Moving a file to the trash writes a record whose Path names the wrong file when the path holds bytes that are not UTF-8, such as a Latin-1 file or folder name. Restoring from the trash then cannot put the file back under its own name. The record must give the file's exact bytes, so that every name restores correctly, including names with line feeds or percent signs. A file manager must also never see a trash record that is empty or only half written.

TrashInfoText builds the Path line by turning the absolute path into a QString with QString::fromStdString and percent-encoding that string. fromStdString reads the bytes as UTF-8, so a byte like 0xE9 on its own probably becomes a replacement character. What gets percent-encoded is then that character's UTF-8, not the original byte, and a restore aims at a name that does not exist. The fix is to percent-encode the path's own bytes directly from a QByteArray and keep "/" unencoded. Every byte outside the unreserved set other than "/", including raw high bytes, space, line feed and "%", then comes out as an escape, and decoding gives back exactly the bytes on disk.

TrashOne reserves a name by opening the .trashinfo with O_CREAT|O_EXCL and then writing into it. Between open and close the record already sits in info/ empty or partly written, so anything watching the trash can read a broken entry. I want the record written whole under a temporary name first and then committed under its final name without ever replacing a record that appeared in the meantime. CAtomicFile with Open, Write and CommitNew should do that, and I need CommitNew to leave errno at EEXIST on a collision so the loop still tries the next candidate. If Open or Write fails, TrashOne just returns false. The rename of the file itself keeps its existing logic: if RenameNoReplace fails, the record is unlinked, and EEXIST moves on to the next candidate.

The test should trash names with a lone Latin-1 byte, a line feed, and "100%" next to valid UTF-8, all inside a folder whose name is Latin-1. It should check that the file lands intact, that the Path value contains no raw space, line feed or high bytes, and that decoding it gives the original path byte for byte. It should also check that no dot-prefixed temporary is left in info/.